The save test can't tell which file types the save dialog offers, because the fake dialog throws them away. We want to check that each page's own format comes first and the right number of types is listed. We also want to confirm the chosen folder is still remembered under the settings keys earlier versions used.

The test fake for the file dialog, inside the Fakes struct, records the folder and the proposed name of each dialog in a Dialog entry. Its FileTypes override ignores its argument, so no test can see which types were offered or in what order. I'll add a QStringList to Dialog and make FileTypes append each type's label to the last recorded dialog. This mirrors how DefaultFileName already writes into f.dialogs.back(), so it relies on the dialog entry being pushed before FileTypes is called, just as the proposed name does. Storing only the labels keeps the check readable; the filter patterns probably don't need pinning here.

In the save test, for each button I'll check that the first label is the page's own format (SPAN, TABLE or DIV) followed by " картинки". The TABLE page should offer six types and the others three. Separately, the test reads QSettings under "OFN Paths" and checks the keys "SPAN Picture", "TABLE Picture" and "DIV Picture" hold the pages folder, so the remembered folder stays compatible with earlier versions.